Rotary and level sensor pages each keep their own per-page lock state and implement locking and unlocking of a page twice, with identical code. Page locking should behave the same for every sensor kind, live in one place, and still tell the views when a page's lock changes.

Today RotarySensors and LevelSensors each hold a ten-entry locked_ array, and each overrides the pure virtual lockPage and unlockPage from the protocol base class. Both overrides set the flag and emit pageLockChanged. Each class also has its own locked(p) accessor. That is the same logic in two places. The base class already handles presence this way: it owns present_ and calls a protected presenceSet hook that the subclasses use to emit their own signal.

I'll follow that same pattern. The base class gets a locked_ array and a locked(page) accessor. lockPage and unlockPage become virtual defaults that go through a private setLocked, which stores the flag and calls a protected lockSet hook. Each sensor class overrides lockSet to emit pageLockChanged. The signals can't live in the base class, so this hook is the seam. The bounds check with .at() stays. The other users of locked(p) probably still compile because the name and signature are unchanged, but that needs a check. A test should lock and unlock a page of each kind and check both locked(p) and the signal, including its arguments.